A TIFF page whose deflate-compressed strips fail their integrity check can still be loaded as whole, and the row-damage report says nothing about it. Such a page should count as damaged. It should be kept only as a partial page, holding the rows from the strips before the first bad one, and only when partial pages are accepted. It should also appear in the damage report.

ReadPage today returns success as soon as ReadColour or ReadRows reports the page whole, and only falls back to KeepPartial when they do not. RowDamage likewise returns an empty string once its own checks find nothing. The trouble is that libtiff's deflate decoding can yield rows from data whose stream check fails, so "decoded" does not mean "intact". I'll add a helper in a new tiff_deflate_check header, DeflateStripDamage(tif, rowsDone). It returns a reason, or empty, and sets how many rows come from the strips before the first bad one. I then call it at both places. In ReadPage that reason and row count go through the existing KeepPartial path, so the accept-partial option and the white fill behave as for any other damage. In RowDamage only the text matters, so the row count goes into a throwaway local.

I check this after decoding rather than inside ReadRows because ReadColour would need it too. Doing it once after either path covers both layouts. Edge cases are a bad first strip, where rowsDone would be zero and KeepPartial should then fail, and non-deflate files, which should give an empty reason. Tests should pin down a deflate TIFF with a corrupted checksum in a later strip: it should load partial with the earlier strips' rows, fail without partial acceptance, and report the damage.